When a socket task loses its peer, or cannot send, the unsent messages are reported as one error line with a fixed "disconnected" wording. Nothing tells the flow when a writer becomes saturated. A writer that failed outright is not treated as needing a drained notice. The wanted outcome has three parts. Loss reports use the shared loss-line format, split to width. The wording names how the connection ended. Saturation changes reach the flow, so its hold-back state and log stay accurate.

Today AttachWriter wires only OnSent and OnDrained. A writer turning saturated therefore tells the task nothing, and the flow probably only learns of it when something drains. ReportUnsent captures Unsent and the saturated state and then clears the writer. If the writer was saturated, it queues an OutputDrained. If anything was unsent, it emits one ReportSocketError line with "disconnected" hard-coded and the numbers from MessageNumbersText. A writer that failed rather than saturated never gets the queued drained notice, so the flow may keep holding its input back. The single error line can also grow without bound, and it does not match the loss lines other tasks now produce.

I will hook OnSaturated to OutputSaturationChanged, which updates the flow's hold-back. I will count Failed() as needing the queued OutputDrained. For the report, I will set FLastError to ecSend and go through ReportLoss, with head "peer end, ", the ids, and tail " not sent". Callers pass the ending text, and a shared Disconnected constant covers the usual case. Every caller of ReportUnsent needs a look for the new argument. Their destructors must null OnSaturated, as the client's does. Tests should parse loss lines and check that the head ends in " disconnected, ". The count must match the ids, and the ids must lie within what was taken in. The general log should alternate between held back and taking input again.